Today the module's console lines go to standard output, mixed in with a command's results. That makes the output hard to pipe or parse. Console chatter should go to standard error and should not break a terminal progress line. Some commands also need to keep the console quiet entirely.

Right now Session::Start sets host_->Log().onPrint to write every console line to std::cout. The header's comment says the same: console lines on standard output. So commands like load, or the new params table, have their results interleaved with whatever the module prints. I want standard output to carry only the command's results. I'll send console lines to std::cerr, and the header comment has to say so. There's a wrinkle: the progress line from ShowStatus also lives on the terminal, drawn only when stderr is a tty. A console line printed mid-progress would land on the same line. So the print callback calls EndProgress first, capturing this.

Some callers probably want the console kept only in host().Log().console and never echoed. I'll add an echoConsole parameter defaulting to true, so existing callers like RunDemo and RunParams keep echoing without edits. When it's false, onPrint stays unset. A test should check that stdout stays clean of console lines and that echoConsole false prints nothing.